The WAV opening tests cover no file whose odd-sized chunk before the data carries its RIFF pad byte. They also cover no file holding several format and data pairs where the last one wins. Files like these come from real tools, and the length limit has to measure them correctly: music that fits opens, and one frame more is refused with the limit's message. The test fixtures need to write such files cheaply, as sparse files.

The fixture header today knows two forms. kRiff writes the format record followed directly by a data chunk. kRf64 adds a ds64 chunk and sets the data size to 0xFFFFFFFF. Neither puts anything between the format record and the data. So nothing exercises a reader that steps over chunks by their sizes alone and never skips the pad byte after an odd chunk. Such a reader lands one byte short and finds no samples, and the decoder then reads the file instead.

I'll add a third form, kRiffPaddedList. It inserts a 7-byte "LIST" chunk (INFO plus three bytes) and its pad byte before the data. It is a new form rather than a flag because the callers already pass a Form into HandWrittenHeader. Code that checks for kRiff to decide about stated sizes past 32 bits now has to treat any non-RF64 form as RIFF. For files with several pairs, I'll add WriteSparsePairs. It reuses the fmt chunk from a kRiff header, writes each pair at the running end, leaves the samples as holes, and clamps the RIFF size to UINT32_MAX. Tests should pin down exactly-at-limit and one-frame-over for streamed and stated sizes, for 16-bit, 8-bit and A-law data. They should also check that the refusal uses the too-long message and never reports an unsupported file.